Several chat source files each keep their own private UTF-8 text helper and their own integer codes for notification kinds, such as 2 for error. These copies can drift apart from each other and from what the notification API expects. Each should be defined once and shared.

Right now the conversation hooks file has two private items in an anonymous namespace: a text() helper that wraps QString::fromUtf8, and kTypeError = 2. It passes that constant to ChatUtil::showNotificationWithTitle for the join-failed and group-full notifications. The chat service setup file repeats the same helper and adds kTypeInformation = 0 and kTypeSuccess = 3. Another file defines text() too. The numbers only mean something to the notification code, so keeping them at each call site asks for a mismatch.

I'll put text() in the chattexts header, next to the UTF-8 strings it decodes, and pull it in with a using-declaration. The kind constants belong with showNotificationWithTitle as ChatUtil::kType*, so I'll check that they exist there with the same values, 0, 2 and 3. Any file that uses text() without already including the chattexts header needs that include. A test should check that the conversationInvalid paths still pass type 2, and that text() decodes non-ASCII strings correctly.